The end-to-end test sources are wrapped by hand in several places, and some of those line breaks differ from what the project's formatter produces. A formatting check or a later format run on these files therefore shows noise. They should match the formatter's output so that future changes show only real edits.

Two statements in this test file are laid out differently from what the formatter produces. In WindowGetsADefinedSizeFromAnyText, the failure message after Eventually breaks after the "x" and puts the height on a continuation line, where the formatter wants "now " alone and then the width, "x" and height on one line. In StartPageThatDoesNotLoadLeavesTheWindowRunning, the range-for over the three start URLs splits the initializer list between entries, where the formatter breaks after the colon and keeps the list on one line. Neither statement changes in meaning. The test logic, the URLs, the expected sizes and the SIGTERM and exit-code checks all stay the same.

I am not rewrapping by taste. I am taking exactly the formatter's layout, because a hand layout would drift again. The other e2e sources need the same pass, including the test file with the stray blank line and the browser test helpers. I will also fix their over-long lines, after which a formatter dry run over the e2e tree should report nothing. No new test is needed. Building the tests and seeing them behave as before is enough to show nothing changed.